When Update Now has to fetch a new updater, the download cannot be stopped. A slow server keeps the user waiting with no way out, and closing the main window does not end the editor promptly. A full disk or an overlong reply should each fail cleanly with a clear message. Users should be able to cancel a slow download from its progress window, and closing the editor should end a download at once and quietly. Any stopped or failed download must leave the earlier download untouched and no partial files behind.

Today, triggering Update Now probably runs the whole update before it returns: the version request, the download, and the start through Shell. The existing tests depend on that. They trigger the menu action or the notice's button and then check the dialogs, the shell starts and the file on disk straight away. Even updaterRequestsLetTheWindowsRun only counts timer ticks during that call. The download shows a progress window, but cancelling it or closing the main window does nothing useful. The body also probably goes into memory before it is written, so a disk that fills up or a reply that is too long is not caught at the right point.

I want Update Now to only start the work and hand control back to the event loop. I will reach the updater launcher through the updates object, so tests can ask whether an update is still running. Each existing test then waits for running() to turn false before it looks at results. updaterRequestsLetTheWindowsRun can then state the new contract directly: right after the trigger the launcher is running, and later it is not. I prefer this to a nested event loop inside the trigger, because with a nested loop a close of the main window would still be stuck under the update's stack frame.

To test cancellation I need a server that stays mid-transfer. I will extend the Python handler with a ".drip" variant. It announces the full Content-Length, sends FIRST bytes at once, then sends one byte every INTERVAL milliseconds. If a write fails with OSError, it logs "PATH ended by the client" to requests.log. That log line is the evidence that the client really dropped the connection instead of leaving it open. The slow updater is 300,050 bytes: 300,000 arrive up front and the remaining 50 take at least five seconds. That is long enough to cancel or close without a race.

Two cases pin the wanted behaviour. slowDownloadCanBeCancelled waits until the progress window reports at least the first part and checks its text and total. It then confirms the data is already on disk by summing the sizes of files this process has open in the program folder under /proc/self/fd, because the file being written may have no name yet. I allow a 16384-byte write buffer for that check. After cancel, the only message should be "The update was stopped: the download was cancelled". closingEndsADownload shows the main window, runs the real application loop, and closes the window once the first part has arrived. The loop must exit with 0 within two seconds and show no message, with a 30-second guard against hanging. Both cases share one check: nothing started, the shell end count is zero, the earlier download is unchanged, the program folder holds exactly two files, and the server saw the client go.

For a full disk I will add an RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It has to lift the limit once the first non-question dialog appears, since the rest of the test writes files. I use 10000 bytes, which fits the write buffer so only the final flush hits the limit, and 3000000 bytes, which fails mid-stream. Both must report "could not be written".

For length, a new maxDownloadBytes setting of 65536, tested against a 200010-byte body both with Content-Length and chunked, must fail with "the reply is longer than 65536 bytes". The chunked case matters because the check cannot rely on a declared length alone. I will also make the failure-count assertion print every message shown, so a wrong failure is easy to diagnose.